The main window's source mixes the long-run "record full" handling with unrelated window code, while the file commands (Save, Save as, Open, recent files, Velan.ini, crash-journal recovery) live in their own source. Saving a full record as a numbered part, choosing the recordings folder and starting the next part are file work too, so they are hard to find where they sit now. Please move that part-saving handling in with the other file commands so everything that writes records to disk sits in one place. Nothing a user sees or does should change.

Right now the main window file holds three TForm1 members that are really file commands: recordingsFolder, which returns the user's chosen folder or falls back to defaultRecordingsFolder(saveDirectory_); recordingsFolderClick, which prompts for a folder and stores it through UserSettings; and recordFull. recordFull works out the part's start time from startTime() or from the clock minus the last row time. It then calls saveRecordPart, and on a VelanError it keeps the journal for recovery instead of discarding it. After that it moves the recorder on with beginNextPart, bumps partNumber_, writes the continuation note into row 1 of the notes column, restarts the journal, and resets the file label, status, notes window and monitor time window.

The file that already holds Save, Open, recent files, Velan.ini and the recovered journals is the natural home for this. Its header comment lists what it covers, so I extend that to mention the parts of long runs. I move the three functions as they are, with no changes in logic, so the part file name, the failure message with the journal path, the rounding of the new start time to whole seconds, and the "simulated readings" note all stay exactly the same. I thought about splitting recordFull into a save step and a next-part step while moving it, but that would mix a behaviour risk into what should be a pure move. It can come later if it is wanted.

The includes follow the code. The receiving file needs cmath for std::llround, record_parts.h for saveRecordPart, numbers.h for the date-time text helpers, and notes_window.h for clearNotes and appendNote. In the main window file I drop cmath and record_parts.h. Before I do, I have to check that nothing left there still calls std::llround or any other cmath function, or anything declared in record_parts.h. I keep numbers.h and notes_window.h there, because the remaining window code probably still uses them. The same goes for velan_error.h. That still needs a look, but removing a header that turns out to be needed only costs a build error.

The declarations in the main window header don't move, since these are still TForm1 members. The build must still link each function exactly once, so I need to confirm the receiving file is compiled into every target that the main window file is, including any test targets. Otherwise recordFull would end up undefined there.

Since behaviour is meant to be unchanged, the existing tests around full records are the check, and I don't expect to edit them. A test should still pin down both paths. When saving succeeds, the journal is discarded, the note names the saved file, and the part number goes up. When saving fails, the journal is kept for recovery and the first note of the new record says the previous part could not be saved. The recordings folder should fall back to the save directory's default when nothing has been chosen.